Reading or assigning a typed parameter value, such as an integer or text parameter at an index, costs more than it should when these accessors run in tight loops from Xojo. Each call goes through avoidable overhead: the item lookup is an out-of-line call, the per-instance constructor re-checks Python loading every time, and value types that convert without running Python code still pay for the guarded path. The accessors should be cheaper while behaving exactly the same.

Every typed accessor reaches the parameter through Item, which reads the wrapped tuple in place when its type is exactly e__PyTuple_Type and otherwise falls back to a slower path. Item is a plain function, so each accessor pays for a call just to do a null check, a bounds check and one array load. I mark it always_inline so the fast exact-tuple path folds into each getter and setter. Its semantics stay the same: null for a missing tuple, a negative index or an index at or past ob_size. The PythonEntity default constructor runs for every value wrapper and always calls EnsurePythonLoaded, so I test gPythonEntryPointsLoaded first and skip the call once the entry points are loaded.

For each value type in the parameter family, the methods table gets an extra template argument, records::UntouchedWhen(kConvertsWithoutPythonCode<values::Name>). I think this lets AssignableMethod skip its protective handling for types whose conversion cannot run Python code. I still need to confirm that UntouchedWhen and the constant exist in records and in the values code, with that meaning. Tests should check that reads through exact tuples, reads through tuple subclasses, out-of-range and negative indices, and assignment for every value type give the same results as now.